The command-line tool's test or benchmark harness builds its own photo-like bitmap with a private random generator and its own gradient, shape and grain formula. The benchmark suite needs photo-like pictures too, and keeping two generators means the CLI run and the benchmarks measure different images and can drift apart. I want the CLI harness to build its bitmap from the same shared photo-like picture source the benchmarks use. Same width, height and seed should give the same pixels in both places, and the file should stay a valid 24-bit bitmap.

Right now `PhotoFile` uses a small xorshift `Random` class and a `Clamp` helper. It builds the pixels inline: per-channel base colours and gradients, a disc at a random centre and radius, a sine term and per-pixel grain. It writes the rows from `height - 1` down to 0, and each pixel's channels from index 2 down to 0, straight into the byte buffer after the 54-byte header. None of that logic is shared. The benchmark code has its own photo-like picture, so the same seed gives different images in the two places.

I'll include `bench/bench_pictures.h` and call `bench::PhotoLike(width, height, seed)`. It returns a row-major vector of packed 32-bit pixels. Then I'll serialise that vector, so the header code and the row padding stay exactly as they are. `Random` and `Clamp` go away. I also need to check whether the includes that supported them, probably the ones for `std::clamp` and `std::sin`, are still needed elsewhere in the file. I could have moved the old formula into the shared header. Reusing the generator the benchmarks already trust is simpler, and it makes the benchmarks' image the single reference.

The details worth care are byte order and row order. Each pixel is written with `Put(file, pixel, 3)`, which emits the low byte first. That gives the blue, green, red order a 24-bit bitmap expects only if `PhotoLike` packs pixels with blue in the lowest byte, as 0x00RRGGBB does. I still need to confirm that packing in the shared header. Rows now go out from row 0 upward. With a positive height in the header the file is bottom-up, so the picture appears vertically flipped compared with the buffer. For compression or timing that is probably harmless, but I should check the height field and decide whether it matters. The indexing widens row and width to `std::size_t` before multiplying, so large images do not overflow `int`. The padding stays `stride - width * 3` zero bytes per row, with `stride` rounded up to a multiple of four.

A test should check that the file size equals 54 plus `stride * height`. It should also check that for a width not divisible by four, such as 3, the padding bytes are zero. For a fixed seed, the first pixel's three bytes should match the low three bytes of `PhotoLike`'s first element, in order. Another useful check is that two calls with the same seed produce byte-identical files.